The rule for which PlayerStart a level is played from, the last one in reading order, is written out separately in the game's level loading, the level editor and this analysis code. All three should follow one shared definition so that they cannot drift apart.

Today `playerStart` scans rows top to bottom and columns left to right. It overwrites its result on every PlayerStart it meets, so it keeps the last one in reading order: the lowest row, and within that row the rightmost cell. It returns {-1, -1} when there is none. The editor's draft scans backwards for the same cell, and the tile map keeps the last one it meets. I want all three to call a single `playerStartIndex` helper in the shared level header, next to `cellIndex`. That helper returns a cell index, or -1 when there is no start. Here I only turn that index back into a Cell.

The catch is that `cellIndex(x, y)` is GridSize * x + y, so it is column-major. That makes the column index / GridSize and the row index % GridSize. The Cell stays {column, row} as before. The no-start case must still give {-1, -1}. A test should cover two starts in one row, starts in two different rows, and a level with no start. For each, it should check that this function, the editor's `playerStart` and the loaded start position all agree.